The new Demonstration plot tests have to check that a plotted point appears at a given pixel. The only check we have, the darkest pixel nearby, also counts red cursor dots and grey anti-aliasing as marks. Those tests need a check that only black plotted points pass.

The helper header has darkestAround, which scans a square around a centre pixel and returns how dark the darkest pixel there is. That says how dark a pixel is but not what colour it is. On the Demonstration plot, a red cursor dot or a grey anti-aliased edge can be close to a curve pixel and look like a hit. I want a yes/no check that passes only when a black point is nearby. A pixel counts as black when red, green and blue are each below 80. A dark pixel with a strong red channel still fails.

I'll use the same square scan as darkestAround, with radius 2 by default, so a curve pixel that rounds a little off still matches. Pixels outside image.rect() are skipped, so a centre near the edge does not read outside the image. The function returns as soon as it finds a black pixel. The tests should sample pixels from curvePixel and require black there, and also check that a spot holding only a red marker does not pass.